Freeze frame on the timeline does nothing today. Both "freeze in place" and "freeze onto a new track" only log the request and answer true, and no held picture ever shows up. The command should take the picture the player currently shows and place it as a still clip. It should either cut the clip and insert the hold, or put the hold on a free track over the clip.

Right now the TimelineFreezeToNew and TimelineFreezeInPlace cases in the timeline presenter check canFreezeFrame, log the position and selected clip, and answer true. A comment says the editing engine makes the picture, but nothing ever does. The timeline does not own the image. The player does. So the timeline needs a way to ask the player module for its current picture through the message system, and I don't want it reaching into the player widget. I'm adding a PlayerGrabPicture query. FMediaPlayerModuleWidget::dispatchMessage answers it with m_screen->grab().toImage() and marks it handled. I handle it before the run-action check, because it is a plain query and not a KvDataMessage action.

On the timeline side, freezeFrame(bool) and importFrozenPicture() save the image as a PNG medium and place it. They answer the new clip index, or -1 and tell the user. The -1 covers no clip under the playhead and a null grab. Tests should pin down several things. The playhead on the clip's edge gives -1 and the clip count is unchanged. The to-new case puts the hold at the playhead on a non-zero track and leaves the original clip intact. The in-place case cuts the clip, inserts the hold on track 0, moves the rest on by the hold's length, and selects the hold.